Committing a C file and its header together is not as careful as it claims. The new files are never flushed to the disk before they are renamed, so after a power cut a final name can point at empty or partial data. If the second rename fails, the C file already holds its new text while the header keeps its old one. Two runs writing the same pair at once can also leave the C file of one run with the header of the other. After a commit, the pair should be either entirely old or entirely new, and durable once reported done.

Today commitOutputFiles closes every temporary file first and stops if any close fails, since a close can report a write that failed late. With all signals held, it then renames each temporary file onto its final name in turn. After a failure it renames nothing more and unlinks the leftover temporaries. A rename that already went through stays in place, though, so a failure on the header leaves a new C file beside an old header. Nothing calls fdatasync on the data before the rename, and nothing flushes the folder after it. Nothing keeps a second run from interleaving its renames with ours.

For durability, I call fdatasync on each temporary before closing it, and treat a failure the same way as a failed close. I skip the flush when keepUnchanged found the content the same, because that file is never renamed. After the renames succeed, I fsync the folder so the new name reaches the disk on file systems that need it. That needs a real descriptor for the folder. openFolder currently prefers O_PATH, which is no use for flush or lock, so I flip it: open O_RDONLY first and fall back to O_PATH only on EACCES. A folder that can be searched and written but not read still works; it just cannot be locked or flushed.

For rollback I want the old file kept under a second name until every step has succeeded. A hard link beside the final name, made with linkat, costs no copy and holds the exact old inode. Renaming it back restores the file's identity, links and metadata. Generating that name needs the same cut-and-suffix logic and EEXIST retry that createTemporary uses, so I factor the loop into a makeBeside template that takes the making step as a callable. createTemporary keeps its own signal holding and remember() inside its lambda. I only make backups when count is above one and the old file exists. A single output has nothing to be paired with, and a new name is undone by unlinking it.

The cleanup loop covers several cases. If a later rename or finishOnDisk fails, every output already renamed gets its backup renamed back. An output that had no old file gets its final name unlinked. Otherwise the backup link is removed either way, and a temporary that was never renamed is unlinked and forgotten. If linkBackup cannot make a name, that output cannot be restored. I accept that rather than refuse the commit. It also means the doc in the header has to change from "no further temporary file is renamed" to "the renamed files get their old texts back".

Against concurrent runs, I take an exclusive flock on the folder of the first output that has a temporary name, retrying on EINTR. I hold it across the renames and release it after the signals are released. This is advisory and only orders runs of this program, which is the case at hand. Locking only the first folder is enough for the common C-and-header-in-one-folder pair. If locking fails, the commit proceeds unlocked. The header comment listing POSIX calls needs linkat, fsync and flock added, and the top comment should mention the flush.

The tests are linked with --wrap for close, fdatasync and renameat, and I add a wrapper for fdatasync. The existing failed-close test becomes a table covering three cases: a failed close, a failed flush on the header, and a second rename that fails after the first succeeded. Each must leave both old texts and only out.c and out.h in the folder. The rename hook should receive the folder descriptor, probably so a test can check that the lock is held during the renames.